The drawing document exposes its size, section, background and print-resolution state as public fields. The file reader and writer, the tests and the fuzz harness all poke these fields directly. Section bookkeeping is scattered this way, and nothing keeps the count, floor and entries consistent. The document's state should be reached only through its own interface, so its invariants live in one place. This fuzz/seed file needs updating to match.

In this file, the fuzz check `Dbx` reads a drawing and then requires `doc.m_width` and `doc.m_height` to be positive and their product to stay within `CDocumentFile::kMaxArea`. `FuzzSeeds` builds its seed documents by assigning `m_width`, `m_height` and `m_hasBackgroundImage` directly. The document class is moving its sections into a dedicated list object. It is also hiding width, height, background flag, colour and print resolution behind accessors like `Width()`, `Height()`, `SetWidth`, `SetHeight`, `HasBackgroundImage()` and `SetHasBackgroundImage`. Once that happens, these direct field accesses stop compiling. So the work here is mechanical: switch to the getters and setters and keep exactly the same checks and seed values (64 by 48, flag set to 1 when a background is used).

I don't want the harness to change behaviour. The `int64_t` widening before multiplying has to stay so the area check cannot overflow. The fuzzer should still demand that whatever reads must write back and read again. Other users of the old fields, like the file code and the doc-file tests, change in step. Any remaining callers elsewhere in the project still need a look. For testing, rebuild the fuzz target and confirm that the generated seeds still write successfully, with and without a background, and round-trip through `Read`.